Printing the Frmp210a return currently works even when the return has not been saved. A return that has not been saved should not print. The existing test that checks box amounts print with decimals needs to save the return before it prints, so that it still exercises the printed output under that rule.

Today the test ImporteDeCajaSinFormatoSeImprimeConDecimales loads the return with Cargar, sets the dialog stub to always answer vbOK, and calls ventana->Imprimir(0) directly. It then expects exactly one emission and checks that txtPagoACuenta reads "121". The test also builds PaginasEmitidasPrueba before the dialog setup. Once printing is limited to saved returns, this flow probably emits nothing and the size assertion fails. So the test has to save first. I do that through the UI: write a payment date of 30/04/2024 into fudPago, then press cmdActualizar. Going through the form avoids reaching into persistence directly, and the same path a user takes is exercised.

I move the creation of PaginasEmitidasPrueba to after the save. That way the recorder only counts what Imprimir emits, not anything the save step might emit. The assertions stay the same. The test pins down two things: a saved return prints exactly one emission, and the amount shows as "121". The Imprimir guard itself is other code, and it likely needs its own test showing that an unsaved return emits nothing.